Durability work is split awkwardly between the store and the engine. The store saves checkpoints itself, checks the log's failure state before rewriting it, and builds "memory not found" errors by hand. The background sync thread calls the engine's sync under the writer lock, so every writer waits on fsync. The engine should own durability. A sync should be able to run on a background thread without holding the writer lock, with synced pages still released from the page cache afterwards. Checkpoint saving, cutting the covered log prefix, and looking up memories should be engine operations.

Today the engine holds the WAL, the segment storage, the state machine and the file system. It can sync (sync_wal, sync_segments, sync_all), but everything around durability lives in the store. The store writes the checkpoint through its own layout_ and fs_. In rewrite_log_locked it inspects wal().failure() before rewriting the log. It builds a MemoryNotFound error from the state machine by hand in update_memory and remove_edges. The header comment says sync_all is what "the sync thread" does, and every such call runs under the writer lock. So an fsync on a slow disk stalls every writer for its whole duration.

The fix is to let a sync happen off the lock. fsync is per file, not per descriptor, so the engine can open its own descriptors on the log and the open segment while still under the lock. Syncing them later covers every byte the engine had written by then. A log cut or compaction in the meantime replaces the file, and whatever replaced it covers those bytes. I'll wrap this in a move-only SyncHandle. begin_sync opens the descriptors with WriteMode::Existing and records the path, a pointer to the right SyncedPageRelease and whether the file is the log. It opens only the log when segments_.has_open_segment() is false. SyncHandle::sync reads the file size before fsync, because anything below that size predates the sync, and after a successful sync hands that size to after_sync. Failures map to Wal or Segment errors. The engine's own files are deliberately not marked failed; the caller records the failure and stops writing.

The page-release state must outlive moves of the engine, since the handle keeps raw pointers into it. So it goes behind a unique_ptr to a private SyncedPages struct holding one SyncedPageRelease for the log and one for the segment. The engine's move operations stay defaulted and the pointers stay valid. There is an edge case: if opening a descriptor fails, I don't want to hand back a half handle. Instead begin_sync falls back to sync_all under the caller's lock and returns an empty handle, or that sync's error.

Checkpoint saving becomes Engine::save_checkpoint. It needs the layout, so the constructor now takes a DatabaseLayout, and create_new and recover pass it in. It only reads layout_ and fs_, which are fixed at open, so it can run without the lock. It returns checkpoint_version_for(state) for the caller to record. cut_log_through refuses when the WAL has a recorded failure, since a tail nobody can vouch for must not be rewritten. Otherwise it calls truncate_prefix, maps a failure to LogRewrite, and reopens the WAL. find_memory returns the entry or a StateMachine MemoryNotFound error, which lets the store drop its helper.

On the store side, update_memory and remove_edges switch to find_memory. save_checkpoint_file goes away, and rewrite_log_locked should lean on cut_log_through. The header comment needs rewording so it no longer says the sync thread uses sync_all. The store's sync thread probably needs to move to begin_sync and then sync outside the lock; that still needs a look.

Tests should pin the file-system call order: the handle opens both files at begin_sync, the engine keeps appending while the handle waits, and the handle's syncs come after. An injected EIO on the first or second sync should give a "WAL error: IO error: sync" or "Segment error: IO error: sync" message, and the engine should stay usable afterwards. The fallback path, the checkpoint version returned, and cut_log_through refusing after a WAL failure deserve coverage too.